Windows error numbers are scattered. The platform header names only a few of them. The POSIX back-end keeps its own private set, and several tests and the fake platform define their own copies as local constants or bare literals (3, 18, 122, 1113, 126). The same number is written in several places, and code above the seam cannot refer to the back-end's names. I want every error value that code above the seam tells apart to be named once, in the platform header, and used from there everywhere, so the tests, the fake and the runtime agree by construction.

Right now the platform header lists a short set of GetLastError values: file not found, path not found, access denied, sharing violation, file exists, disk full and already exists. The POSIX back-end's own header adds many more, including too-many-open-files, no-more-files, insufficient-buffer, invalid-name, mod-not-found, directory and no-unicode-translation. Above the seam those are out of reach, so each consumer writes its own copy. This listing test declares kPathNotFound as 3 and kNoMoreFiles as 18, even though the header already has kErrorPathNotFound. Another test declares kInsufficientBuffer and kNoUnicodeTranslation. The listing code defines a local kErrorNoMoreFiles inside EndedByError. The fake platform assigns raw 18, 122, 1113 and 126 to lastError_.

The fix is to promote the numbers that are told apart above the seam into the platform header and delete the scattered copies. I'm adding no-more-files, too-many-open-files, insufficient-buffer, invalid-name, mod-not-found and directory. I'm also adding no-unicode-translation, plus file-too-large, is-folder (336) and is-link (4395). The header comment will say these follow Windows numbering. The values I'm moving keep the numbers they had in the back-end header, so nothing observable changes. I considered the other direction, making tests include the POSIX back-end's header, and rejected it. That would tie platform-neutral tests and the Win32 listing test to a back-end they shouldn't see. The one POSIX-specific test that reads os::posix::kErrorInvalidName can switch to os::kErrorInvalidName.

The awkward part is the tree tool's walk files. They probably still ask for kErrorDirectory and kErrorInvalidName inside os::posix. Rather than touch them now, I'll remove those definitions from the back-end header and re-export the header's versions with using-declarations in os::posix, with a comment saying why. The names moved out of os::posix also need care. If any back-end source refers to them unqualified, that probably still resolves through the enclosing os namespace. Anything that spells os::posix:: explicitly for the other moved names needs a look.

In this test file I'll delete the two local constants and compare against os::kErrorNoMoreFiles and os::kErrorPathNotFound. That covers the case-insensitive listing order, the missing-folder-versus-no-match distinction, the repeated FindNextFileA failure after the last entry, GetFileAttributesA on a missing parent, and CreateFile into a missing folder. The Win32 listing test and the heap, module-path and code-page tests get the same treatment, and the fake uses the named constants in place of its literals.

The tests already pin down the behaviour. Path-not-found and file-not-found stay distinct. A listing ends with no-more-files and keeps failing after that. A truncated module path reports insufficient-buffer. Strict decoding reports no-unicode-translation. What changes is that every expectation now reads from the single definition, so a wrong number in the header would fail them all together.